Several app-level test files each carry their own copy of the same UI-testing plumbing. There is a file-drop helper, a "draw a few frames, find a caption, click it" helper built on a widget finder, and, in the feedback tests, a private probe that records drawn texts and their heights. The copies have drifted. Some drop helpers run one frame and others run 0.2 s, and each file reaches the harness through a relative include. I want the feedback tests to use the shared harness facilities instead, so that all the suites query and click the interface the same way.

The feedback test fixture is built on its own scaffolding. It defines a TextProbe that registers itself as the widget probe on construction and unregisters on destruction. It records the height of every text item drawn into a map keyed by caption and offers shown, height and forget. The fixture also has its own drop, which pushes an SDL_DROPFILE event and runs 0.2 s of frames. In the command-line test, clicking OK means building a WidgetFinder, running frames, finding "OK" and calling click at its centre. The headers come from "../app/app_harness.h" and "widget_finder.h".

Other suites are moving to a harness under support/ that provides drop, click_caption, drawn_control and a drawn_ record of what was drawn. Keeping a private probe here would duplicate that work. It would also likely conflict with it, since the harness presumably installs its own probe and the feedback fixture's probe would fight it over the single slot that setWidgetProbe fills.

So I drop TextProbe entirely and read from the harness's drawn_. It offers forget(), drew_text(text), and text(text) returning something with a height(). I keep a small shown() wrapper in the fixture so the assertions stay short, with a comment that it covers what was drawn since the last drawn_.forget(). In the saved-shape test, the line-height comparison takes its heights from drawn_.text(...)->height() and stays otherwise as it is. I also replace the hand-rolled finder dance before OK with click_caption("OK"), which the other suites now inherit from AppTest as well.

The edge case is drop timing. The old fixture drop ran 0.2 s of frames after pushing the event, and the file-drop suite's helper ran only one frame. That suite now calls the shared drop(path) without any extra waiting, so I don't assume the shared drop pumps the full 0.2 s. In the dropped-unopenable-file test I add an explicit app().run_for(0.2) after drop. That way the notice has been laid out and drawn before I check that its message text appeared. Without it, shown() could be checked against a record that never saw the alert frame. The other tests already call forget() and then run_for(0.2) before checking drawn texts, so their ordering holds. The click_caption path should draw frames itself before searching, as the per-file copies did, but the harness version still needs a look to confirm it.

The include of <map> goes, because nothing here needs it any more. The harness include becomes "support/app_harness.h", and widget_finder.h is no longer included. The sibling files change the same way: the saved-list, menus and edit-restart suites lose their copies of click_caption and finder_, and the saved list switches to drawn_control and a shared solid_picture helper. The file-drop suite swaps its free drop(Application&, path) for the fixture's.

What the tests should keep pinning down is unchanged. A saved shape's alert shows both message and path, and the path is drawn in smaller lines than the message. A failed save shows its reason. A dropped file that won't open, and missing command-line files, produce a visible "Cannot open" notice whose message is actually drawn. OK dismisses that notice and leaves the view animating.